The module header offers three separate ways to examine an odds module file: headers only, door only, or both compared with the game's. Each reads the file again, and the module finder copies the same steps by hand. I want one look at a file that gives both the verdict and what the file says it is, read once.

Today `checkModuleFile`, `readOddsDoor` and `checkOddsModule` each call `inspect` on the path on their own. A caller that wants both the verdict and the door reads the file twice. `findOddsModule` avoids that only by repeating the logic inline: it calls `inspect`, parses the door, then calls `compareDoors` when the file is Usable. That is a third copy of the rule, and it can drift from `checkOddsModule`. One small difference already exists: the finder parses the door bytes even when the file is not Usable, while `readOddsDoor` returns an empty door in that case.

I will replace all three with one function that returns a struct holding the `ModuleFile` verdict and the `OddsDoor`. It calls `inspect` once, returns early with an empty door when the headers fail, and otherwise fills in the door and sets the verdict from the comparison. `findOddsModule` then unpacks that result. Returning a struct is better than keeping separate calls, because the pair always comes from one read. I still need to check whether any later problem text in the finder relied on a door being parsed for files that are not Usable, and to update every other caller of the removed functions. Tests should cover three cases: a missing file gives Missing with no door present, a module from another build gives OtherBuild with its door present, and a matching module gives Usable.